Exporting object relations still builds every relation line by formatting text through printf-style format strings, one format per line and sometimes a second one just for the condition. The other parts of the exporter are moving to lines assembled from their pieces in a standard string, and relations should match. RelationLine should return a standard string instead of a TXString. The text written must not change: the same indent, condition prefix, call names, arguments and statement endings for both dialects, with an empty result for any relation that writes nothing.

Right now CObjectRelationsExporter::RelationLine returns a TXString and builds it with Format. When the created control has a create condition, it first formats a separate conditionText as "if (%s):", "if (%s): " or "IF %s THEN ". It then picks one of several whole-line format strings depending on role, dialect and relation, and formats the line with the condition, the two control names and, for right and below relations, the two offsets. ExportRelation then checks GetLength and writes GetCharPtr. So every relation can cost two format passes and a temporary TXString. The many near-duplicate format literals also make it hard to see which parts actually differ between cases.

I want to build the line by appending to a std::string. I have two reasons. Appending pieces skips parsing a format string for every line. It also makes the shape visible: every call is an indent, an optional condition, an optional prefix, a call name, "( dialog, A, B", maybe more arguments, and an ending. I'll keep two small local lambdas. One appends the condition prefix, and does nothing when the condition is empty. The other appends the "( dialog, first, second" part that every call shares. I won't use std::ostringstream or a fixed-size snprintf buffer. A stream is heavier than plain appends, and a fixed buffer brings length limits that control names and conditions don't obey. This also matches what the bindings exporter is moving to.

Keeping the output byte-for-byte the same is the hard part, so I need to check each branch. A relation other than kFirstChild, kRight or kBelow must still return an empty string. That check has to come before the four-space indent is appended, so that ExportRelation's empty test still skips it. The first child inside a tab or swap pane ignores its condition. For it, Python writes "kx.SetFirstGroupItem" and ends with " );" only for a swap pane and " )" otherwise. The other dialect writes plain "SetFirstGroupItem" with " );". Pane lines put the condition before the "kx." prefix, and in Python the colon takes no trailing blank. Python ends a tab-pane CreateTabPane with " )", and every other pane line with " );". The ordinary lines use fDialect.CallPrefix() and fDialect.StatementEnd(). For kRight and kBelow they add the two RelationOffsetValue values, horizontal then vertical.

The condition text is now copied in as-is, not substituted. It was only ever a %s argument before, so any '%' in it should come out unchanged either way. A test with a percent sign in the condition would still be cheap insurance.

The declaration in the header has to change its return type to std::string, and the source file needs <string>. ExportRelation switches to empty() and c_str(). RelationLine is public, so any other caller, most likely the tests, probably compares against a TXString or calls GetLength or GetCharPtr. Those call sites need a look and an update.

The tests should pin the exact text for each combination: both dialects; roles kTabControl, kSwapControl, kTabPane and kSwapPane plus a plain role; relations kFirstChild, kRight and kBelow; and each with and without a condition. That covers the pane first-child line ignoring its condition, the no-blank colon on Python pane lines, the " )" versus " );" endings, and the offsets on right and below lines. One more case should check that an unknown relation value returns an empty string, and that a null parent on a pane line falls back to the element's own name.